Several misuses still pass validation without any error. ClearUnorderedAccessViewUint and ClearUnorderedAccessViewFloat ignore both descriptor handles and do not report a missing resource. A draw or ClearRenderTargetView that writes into a swap-chain back buffer is not checked against the buffer that is current when the list is submitted. Dispatches do not check the buffers behind root constant-buffer, shader-resource and unordered-access views. The debug layer reports all of these, so each should produce a validation error, with messages clear enough to show what to fix.

Today recordUavClear takes only the resource and the method name. It logs a ClearUnorderedAccessView entry with the destination, and it requires UNORDERED_ACCESS on all subresources if the resource resolves to storage. If the resource does not resolve, the call is silently accepted. Both descriptor handles are discarded in the two public clear methods. The platform's rules are specific here. The GPU handle must be in the shader-visible CBV_SRV_UAV heap set on the list. The CPU handle must be in a heap that is not shader visible. Both slots must hold an unordered-access view of the resource being cleared. I will pass both handles through and check each one.

For the GPU handle I look the heap up with findHeapByGpuHandle. I reject it if no heap is found or the heap is not CBV_SRV_UAV. I also reject it if that heap is not among bindings.heaps, meaning it was not set with SetDescriptorHeaps. Otherwise I check the slot. The CPU handle goes through findHeapByCpuHandle with the same type check, and I reject a shader-visible heap there. A shared checkView lambda tests that the slot's kind is UnorderedAccessView. It also tests that its weak storage locks to the same storage as the cleared resource. When the resource itself is missing, the view check only tests the kind, and the missing resource becomes its own problem. Heap slots are shared state, so the lookups run under gpuMutex. I collect the messages in a vector and report them only after the lock is released. That way reportValidationError never runs with the mutex held. I also store the CPU handle as the entry's view and copy the resource name, so the log shows what was cleared.

The back-buffer case cannot be decided at record time. A list may be recorded before a Present and submitted after it, and what matters is the current index when the work runs. So I add a helper that does nothing for ordinary resources, where backBuffer.currentIndex is null. For back buffers it pushes a replay step. That step loads the shared atomic index and compares it with the buffer's own index, adding an error to the submission context if they differ. The step captures the storage pointer and the location string by value. It has to outlive the recording call and keep the storage alive. I call it once per render target for draws, after the per-subresource use calls. I also call it in ClearRenderTargetView after its loop. There I still need to confirm that the code returns earlier when the handle has no storage, because the helper dereferences its argument.

For dispatches, recordDispatch currently calls useTables but nothing for root descriptors. A compute root UAV on a buffer in the wrong state goes unnoticed. I add a useRootDescriptors call next to useTables, with the compute flag set. Whether the draw path already makes the matching call needs a look. The declaration in the header also has to carry the new clear signature and the back-buffer helper.

Other pieces move together with this. SetDescriptorHeaps keeps bindings.heaps current, and the GPU-handle check depends on it. Setting root arguments now references the buffers they name.

Tests should cover several cases. A UAV clear whose CPU handle lies in a shader-visible heap should error. So should one whose GPU handle lies in a heap that is not set, one whose slot holds a shader-resource view, and one whose slot views a different resource. A clear with a null resource should report that the resource is missing. A correct clear should report nothing. A draw, and a ClearRenderTargetView, into back buffer 1 submitted while buffer 0 is current should fail at execution. The same list submitted once the index matches should pass. A dispatch with a root UAV on a buffer not in a usable state should report an error.